After a click on a hot spot in a navigation room, the line at the top of the screen and the pointer keep describing the old situation until the mouse moves again. If the click's action switched that hot spot off, its text and cursor stay. If it switched on another hot spot under the pointer, or used up the selected item, the line still shows the stale wording. The line and cursor should update right after the click, so a still pointer always shows what a click would do now. A test should pin this down.

Today `NavRoomController::OnMouseMove` calls the base `RoomController::OnMouseMove` and then works out the hover itself. It bails out when there is a story, no model or a loading model. Otherwise it finds the hot spot under the point, sets the message, the cursor image and the hover index. `OnMouseUp` plays the click sound and runs the action through `CallTableFunction(mActionTable, action)`, then stops. Nothing re-evaluates the hover, so anything the Lua action does to hot spots (`ActivateHotSpot`) or to the selection is invisible until the next mouse move.

I'll split the hover part of `OnMouseMove` into its own method, `UpdateHover(x, y)`, and call it at the end of `OnMouseUp` after the action. Calling `OnMouseMove` from `OnMouseUp` would also rerun the base class handler, which is about pointer movement and might have side effects I don't want on a click. Refreshing the hover every tick in `Update` would also work, but it does needless work and changes behaviour more widely. The early-return guards come along into `UpdateHover`. So if the action starts a story or a scene load, the refresh does nothing, which seems right.

One side effect: the refresh after a click can change the hover state if no move came first. In the existing `ClicksRunActionsOrTurnStoryPages` test the clicks happen without a prior move. The refresh would then probably establish a new hover and could add a hover sound to `mApp.mSamples`, which that test checks after clearing. So I'll move the mouse to the click point before clearing the samples. That way the hover is already set, and the refresh after the click changes nothing there.

The new test should cover the three cases with a still pointer. In the first, a "Take" spot switches itself off: after the click the message is empty, the cursor is `IMAGE_CURSOR_POINTER` and `GetHoverIndex()` is -1. In the second, an "Open" spot at the same place as a disabled "Enter" spot switches itself off and "Enter" on. With a selected item the text first reads "Use Crowbar On the gate". After the click, with the selection cleared, it reads "Go into the archive" with the forward cursor. That checks both the replacement spot and that the used-up item is no longer named.